The test double's shared control state has grown many script knobs and counters that nothing depends on any more. These include forced statuses for release, publish, request and unsubscribe, a null handle option, reply delay, refused subscriptions, delivery-failure and reply bookkeeping, captured header flags and correlation, and the delivered session id. Trim the state to what the tests use, so the double stays easy to read and to reason about.

QuorraState is the block of volatile fields that tests reach through the control function. Today it carries knobs such as nullHandle, releaseStatus, publishStatus with publishFailAt, requestStatus, replyDelayMs, refuseSubscribe and unsubscribeStatus. It also carries counters and captures: deliveryFailures, repliesSent, repliesSuppressed, replyResultsNonZero, lastReplyResult, the two-slot publishedFlags and publishedCorrelation history, and deliverSessionId. I'm dropping them rather than leaving them inert, because a field that no longer drives anything would mislead anyone writing a test against the double.

Removing the fields means every place in the double that reads or writes them has to go too. GetHandle loses the null-handle branch. ReleaseHandle returns MODULE_STATUS_SUCCESS. Publish still counts the call but no longer records header history or fails on a chosen call number. Delivery stops counting failures. Request loses the forced status and the sleep, and it returns quietly when the callback was withdrawn. DeliveryHeader stops stamping a session id. The struct layout changes, so anything that casts the result of QuorraControlFn or indexes into the struct must be rebuilt together with it. Any test that still sets a removed field will fail to compile, and that is the signal I want. The remaining scenarios, such as replyMode, nullTable and getHandleStatus, should still behave as before. I would check that with the existing tests rather than with new ones.